Opening a named object with create set can end up reusing the file's old contents, even though no other process holds the object any more. This happens when the last holder exits while we are opening. A mutex can then look owned and a semaphore can keep a stale count. The opener in that case should get a freshly made object.

Today the opener first tries, without blocking, to take a write lock on kPresenceByte. Only if that succeeds does it count as the creator, truncate the file to clear earlier holders' state, and downgrade to a read lock. Otherwise it blocks for a read lock and checks OthersHold. That check only matters when create is false, where it returns nullptr for a file left behind by ended holders. With create set, the failed write attempt might have been caused by a holder that exits before our read lock is granted. We then continue as a mere opener of a file nobody holds, and we inherit whatever that holder left, such as a mutex's owned mark.

I want to handle that case inside the existing check. When create is true and no one else holds the byte, I try the non-blocking write lock again, which converts our read lock in one step. If it succeeds, the usual creator path runs: truncate, set up, downgrade. The creator branch therefore has to come after the wait-and-check step rather than before it. A test should have a helper process claim an object, for instance through the new claim-instance mode, and then exit. A later claim or create must then succeed and see a fresh object, not the leftover state.